The service queue model carries the whole company directory inline: the company list, operator, next-company cursor, selection, the verified, loaded and loading flags, and the error. Each of these has its own getter and change signal. Every consumer, including the Sorvane workspace and the company controls, has to list the right set of signals by hand, and a missing signal leaves a view stale without anyone noticing. The directory should be its own part that consumers read and observe as one unit. The behaviour users see must stay exactly the same.

Today SorvaneWorkspace wires itself to the queue model one signal at a time. loadingCompaniesChanged goes to the generic changed handler. companiesChanged, companiesVerifiedChanged and nextCompanyIDChanged go to the customers invalidation. customerNames() and inboxEnabled() then call the flat getters on ServiceQueueModel. That model is losing all of those members and signals, because the directory state moves into a ServiceCompanyDirectory held as m_directory and reached through directory(). So this file has to read through queue->directory() and can no longer name the old signals.

One option is to connect to the directory's single changed signal, the way ServiceCompanyControls will. For the controls that is fine, because update() redraws everything. Here it would be too blunt. Any directory change, such as the selection or the error, would invalidate the customer list and fire changed, when customers only depend on companies, companiesVerified and nextCompanyID, and changed only cares about loadingCompanies. So I use connectPartValue with a small lambda per value, which keeps today's fine-grained routing. I assume connectPartValue compares the projected value and fires only when it differs. That fits the old set() semantics, but I should confirm it, along with whether comparing QList<ServiceCompany> and std::optional<QUuid> works for it. The directory reference has to outlive these connections. Since it is a member of the queue, and the queue is a part owned for the workspace's lifetime, that should hold.

Besides this file, ServiceQueueModel's clear(), loadCompanies() and the rest of its directory logic, plus the company controls, need the same switch, and every other caller of the removed getters still needs a look. Tests should check three things. Changing only the selected company must not invalidate customerNames(). Flipping companiesVerified must. And toggling loadingCompanies must update inboxEnabled() and emit the workspace's change notification.